On a heavily loaded machine the X server can answer the editor late when a long piece of work ends, such as the undo or redo of a Replace All on a large text. Until the server has taken back the busy cursor and handed on the end of the work, the user still sees the busy cursor. Anything typed in that time must be dropped, however long the wait lasts. Nothing checks this today. A wait that gives up after a few seconds could let those keys into the document. A check on a real X display is wanted.

The existing X test runs a copy of the program on a virtual display. A `Typist` presses keys through XTEST and reads the server's current cursor serial through XFIXES, so it can tell when the busy cursor is showing. It types during long work and counts the presses made while the busy cursor showed. It never makes the server slow at the moment the work ends, though. That is the window where a loaded machine hurts. The program's own requests queue behind a busy server: restoring the cursor, and the message that ends the read-through. Meanwhile the user's keys keep arriving. If the program's wait there has a time limit, or trusts the X queue to be drained before the server has really caught up, the keys typed after that point reach the text.

To reproduce a late server, I have the typist's own connection grab the server. While the grab holds, the server answers only that connection. The program's requests then wait exactly as they would on an overloaded server, yet XTEST input from the grabbing client still goes through. `grab()` has to return only once the grab is in force, so it waits on a round trip with `xcb_get_input_focus`. `ungrab()` flushes, so the release really reaches the server.

To hook the end of the work, I wrap the real host in a `LongWork::Host` that forwards every call to the real `LongWorkHost` and acts in `ending` for an outer scope once it is armed. The hold has to start before the real host gives the cursor back. Before grabbing, though, I flush posted events and pending paints and sync twice. Otherwise the program would block inside a paint waiting on the held server, not in the wait I mean to test. A thread then taps `q` every 250 ms for 7000 ms, checks the cursor after each press, and ungrabs at the end. The presses are sparse on purpose: each press makes the program send a request the held server won't read. If the connection's buffer filled, the program would block while writing rather than in its wait. 7000 ms is meant to outlast any read-through that gives up after a few seconds.

Edge cases need care. An animated busy cursor shows a different serial for each frame, so a press counts as typed while busy whenever the serial differs from the idle one, not only when it equals the busy serial. Anything the program asks of the server only once should be asked before the hold starts. That covers names, cursors, and the keyboard mapping of the typist's device. So I run one undo and one redo with the server free first, with a Shift tap to set up the keyboard. That explains the new `shift()` accessor.

The work itself is a Replace All on a 4 MiB text of words, replacing "two" with "2", then its undo and redo, each started from a zero-length timer. After each one, the test joins the typing thread and reads through. It then requires three things: at least one press made while the busy cursor showed, no `q` anywhere in the text, and the text equal to the work's result.

The new step needs the same click-until-under-pointer helper and the same idle/busy cursor probe as the existing step. So I lift both out of the old test into free functions in the anonymous namespace and have the old test call them. The new step runs under its own environment variable, `TOVAREL_HELD_STEP`, and its own desktop-run wrapper. If this test fails, the program's end-of-work read-through probably needs a look, to make sure it waits on the server without a time limit.